When a BMP header claims a width or height too big for an int, including a top-down height of -2^31, loading fails as if the file were damaged, with an "invalid size" message. Other oversized claims are refused as too large, with the claimed size and the ceiling it passed. These extreme claims should be refused the same way and reported as too large, so callers can tell a huge picture from a broken one. Anyone who reads BMP headers, not only the full decoder, should also get this size check.

Right now `ReadBmpLayout` makes the height positive and then fails with "invalid size" if the width or height is over INT32_MAX. Only after that does it narrow both to int in the layout. The ceiling check happens later, in `DecodeFrom`, where `CheckPictureClaim` gets the layout's int width and height and a `MostPixels(layout, available)` bound. So any claim beyond int range never reaches the ceiling check. It becomes a plain decode error, which the loader reports as Damaged instead of TooLarge. The -2^31 height is the sharpest case: negating it gives 2^31, one more than INT32_MAX, so it falls into that "invalid size" branch.

The cause is the order of operations. I narrow to int before checking the claim. One fix would be to widen the layout fields to int64 and leave the check in `DecodeFrom`, but that spreads 64-bit sizes through decoding code that only ever handles pictures under the ceiling. I'd rather run `CheckPictureClaim` inside `ReadBmpLayout` on the raw 64-bit width and height. It should go right after the pixel offset is validated against the file size, because `available` (file size minus pixel offset) is known at that point. Then I drop the INT32_MAX test and narrow only after the check passes. That also means every caller of `ReadBmpLayout` gets the check.

For that, `MostPixels` has to work without a layout. It takes width, bits, coding and available bytes, and it moves into this file with the RLE constants. The row stride is worked out inline. With width near 2^32 and bits at most 32, `width * bits` still fits in int64. Narrowing after the check depends on the ceiling keeping each side within int. I still need to confirm that in `PictureCeiling.h`, for example for a width of 2^31 with a height of 1. A zero width would make the stride zero and the division fail. The old `MostPixels` had the same hazard, so I still need to check that the header checks refuse width 0 before this point. `DecodeFrom` then loses its own claim check and `available` computation. The header comment on `ReadBmpLayout` should say it now also throws the claim check's errors.

Tests should load a BMP claiming an enormous width and one with height -2^31. Both should fail as TooLarge, carrying the claimed width, height and ceiling, and neither should fail as Damaged. Ordinary BMPs, including run-length ones, should still load. Bounds that depend on `available` should behave exactly as before for normal-sized files.